Sending and receiving packets on an endpoint allocates a fresh packet and buffer every time, so a steady exchange keeps hitting the allocator. Packets should be reusable, keeping their allocation between uses, so the endpoint can hand out a previously used empty packet and callers can make room up front.

Today a TMEPacket offers Replace, which resets the stream, writes the given bytes and rewinds. It has no way to ask how much room its DynamicBuffer holds, to grow that room ahead of time, or to empty itself while keeping the allocation. The endpoint is about to keep a small pool of spent packets and hand them out through NewPacket. For that it needs these operations on the packet: Reserve, which grows the buffer by the shortfall only when the request exceeds GetAllocated; Capacity, so the pool can compare a packet against its size limit; and Clear. Capacity needs a const GetBuffer on the stream class, which I add as well.

Clear must leave no trace of the packet's previous use. It resets the content, clears any recorded error, and zeroes sequence, ack, tries, sendTime and deliveryTag, so a reused packet looks like a new one. The allocation stays. Tests should pin down three things. After Clear, Size is zero, no error is left and every header field is zero, while Capacity is unchanged. Reserving less than the current capacity does nothing. Reserving more leaves Capacity at least the requested amount.